The PowerStatus reading still names its fields after the Windows SYSTEM_POWER_STATUS members: acLineStatus, batteryFlag and batteryLifePercent. The struct is also filled from sysfs and udev sources, and the monitor, the report, the log writer and the fakes all read it. These Windows-flavoured names read oddly on every other platform. The fields should get neutral names for line power, battery state and charge percent. Values, meaning and behaviour must not change, so the logs, the tray and reports come out exactly as before.

Today PowerStatus holds three uint8_t fields, each defaulting to 255 for unknown: acLineStatus (0 off, 1 on), batteryFlag (a bit set of tallyvolt::BatteryFlag) and batteryLifePercent (0 to 100). Only the Windows source copies them straight from SYSTEM_POWER_STATUS. The sysfs source builds them itself, setting the line from adapter or charging state and OR-ing in the High, Low and Critical bits from percent thresholds. I want to rename them to linePower, batteryState and chargePercent. It is a pure rename, because a wrapper or accessor layer would add indirection with no behaviour gained. The comments on the struct stay as they are, and the 255-unknown convention is untouched. The AcText and StateText parameter names follow the fields so their declarations read the same way.

Every reader and writer has to move together or the build breaks. That covers Monitor::Update, ShowInTray and WriteRecord, both power sources, the fake power source's Set helper, and the Windows, sysfs and udev tests. In this report test, the randomized loop now sets next.chargePercent and next.linePower. The read-back checks compare the record's charge, ac and state against chargePercent, linePower and batteryState. Those checks still pin down the full round trip, including 255 read back as no charge, so they show the rename left the logged figures unchanged. The Windows test still checks that each field matches its raw counterpart.